The odds viewer window's source and its companions have drifted from the project's formatter style. Several switches put a whole case on one line. Array initializers are hand-aligned in columns the formatter would change. Trailing comments are misaligned, a long enum sits on two wrapped lines, and the test file does not include its own header first. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what actually changed.

I'm bringing FrmODDS in line with the formatter. In BuildLeftPane, most of the switch over the left tabs is written as one-liners, such as "case 0: page = BuildTabMeetings(); break;" and the same shape for tabs 2, 3, 4, 9 and 10 and the default that falls back to Placeholder(). Case 1 is already written across several lines because it builds listView2_ and connects its cellClicked signal, so the switch currently mixes two styles. CellRightClick has the same one-liner habit for WinPlace, Rank, Card and the empty default. The formatter's configuration evidently puts each case body on its own lines, so these one-liners are the source of the churn.

One option is to relax the configuration to allow short case labels on a single line. Another is to fence these switches off with formatter-off markers. I'm rejecting both. The rest of the project already follows the stricter rule, and carving out exceptions would leave the same inconsistency in place and just hide it. The cleaner fix is to accept the formatter's output: each case label alone, then its statement, then its break.

The kPlain initializer in BuildRightPane is hand-aligned, but the padding doesn't match the column widths the formatter computes from the longest entry in each column. ViewerGrid::SanFuku and ViewerGrid::WakuRen set the widths, so Card, Ninki, Wide and Multi need different padding. Only the whitespace moves. The eleven entries keep their order, and that matters because the loop indexes this array by tab position for t up to 10.

The companion files get the same treatment:
- kOddsRightTabs, kOddsCommands and kViewMenus are realigned, and kViewMenus wraps.
- The trailing comments on the lists and the FrmODDS slot declarations are aligned.
- OddsRaceColumn becomes one enumerator per line.
- The viewer-window test includes oddsviewer/viewer_window.h first, as its own header, and two test expressions are rewrapped.

While I'm in the header, I'm also correcting the Odds_Download comment. It says the function returns false "when nothing was downloaded", but the behaviour it describes is false when the call is refused or a download fails. That is a wording fix only.

The one edge case I need to watch is the default branch in BuildLeftPane. Its comment explains that tab 5 ("投票券") stays empty and tabs 6 to 8 are filled elsewhere. That comment must stay attached to the default branch and not drift onto another case, so it stays as a trailing comment after the break. I also need to confirm that no case changes its fall-through. Every case still ends in break, so control flow is identical. The enum keeps its order, so the column indices keep their values.

Since nothing should change in behaviour, the existing tests are the check. The viewer-window test already fills every grid for a chosen race and inspects WinPlace, Ninki3 and card contents, so it should pass untouched. Beyond that, running the formatter again over these files should produce no changes, and that is the property worth pinning down, through a formatting check if the project runs one.